TPersistent, TComponent, TCollectionItem and TCollection have no class info of their own. Each inherits TObject's, so ClassName() reports "TObject" for them, and TComponent's Name and Tag cannot be reached as published properties. Each of these classes should report its own name and link to its parent's info, and TComponent should publish Name and Tag, so form reading and writing can see them and derived classes can chain up to their real ancestor.

Today TObject::ClassInfo() builds a function-local TClassInfo named "TObject" and returns its address. None of the four base classes overrides ClassInfo(), so a TComponent, a TCollection or any class built on them without its own table reports "TObject". TComponent's Name and Tag are not in any property table either. Classes that use AGENDIX_CLASS have nothing below TObject to name as a parent. The macro lives in the type-info header, and that header probably depends on the one declaring TObject, so the base classes cannot use it where they are declared. I'll move the macro into the header declaring TObject and give TObject a static StaticClassInfo(). Its virtual ClassInfo() then just returns the address of that.

Each base class then gets a function-local static built with TClassBuilder, with its parent's StaticClassInfo() as parent. Function-local statics keep initialisation order across files safe. TComponent marks its table OfferOnly (the exact effect still needs a look) and publishes Name through SetName and Tag through SetTag with default 0. I still need to check that derived builders such as TDBDataSet's name their direct parent. Tests should pin down that ClassName() gives each base class's own name, that the parent links chain to TObject, and that Name and Tag read and write through the property table, with a Tag of 0 treated as the default.